A blank cell in a yes/no column of a batch sheet is rejected as a row error saying that "" is neither yes nor no. People leave such cells empty when they mean "no", so whole sheets fail for no real reason. An empty switch should be read as off. Anything else that is not yes or no should still be refused with the same message. The length check on fields should keep catching overlong input for both Zinsen and Verzug cases.

Today ReadSwitch passes the field text straight to SwitchValue. When that yields nothing, it returns a FieldError quoting the text with " ist weder ja noch nein". An empty field probably takes that path, because SwitchValue has no reason to treat "" as a valid answer. So a blank cell ends up as a quoted empty string in the error. I want ReadSwitch to treat an empty field as off and return no error before it consults SwitchValue. I am doing it here rather than inside SwitchValue because SwitchValue is probably also used where an empty value should stay invalid, such as parsing an option. Only a truly empty field counts as off. Whether whitespace-only cells reach ReadSwitch trimmed still needs a look in the batch field reading. Unknown words like "vielleicht" must still fail.

While I am here, CheckLengths filters by TakesField(command, field) before it compares the size with MaxFieldLength. Only the command's own fields are ever filled, so I believe the filter is redundant. An empty field can never exceed the limit anyway. I will drop the command parameter and check every field, and update both callers, ReadZinsenCase and ReadVerzugCase. Before I rely on that, I should confirm that nothing copies a foreign command's field into the fields array.

Tests should pin down the following. A blank switch cell reads as off and the row gets a result. "ja" and "nein" behave as before. A non-answer still gives the quoted error naming the switch field. An overlong Betrag still reports the length error on fdBetrag for both Zinsen and Verzug.